Header lines with lost bytes still go unrepaired in two common cases. A Content-Type such as "image/" followed by lost bytes is left alone when several image types fit, even though a name parameter like "2aa3ed95.png" settles it. A writer that puts no blank after the colon is also misread. Worse, a damaged Content-Transfer-Encoding line is neither filled in nor recognised, so a base64 or quoted-printable part can lose its encoding and its body is handled wrongly. I want these lines repaired where only one reading fits, and the part's encoding known even when the bytes cannot all be filled.

Today completeContentType fills a value only when exactly one of the common content types fits what survives. For "image/" plus four lost bytes, png, gif and jpeg all fit, so the line stays broken, even when it carries name="….png". The code also seems to treat a lost byte right after the colon as the blank. That is wrong for "Content-Type:" followed by lost bytes and "xt/plain;charset=SHIFT_JIS", where the writer used no blank. Nothing repairs a damaged Content-Transfer-Encoding line. Since detectPartInfo reads the encoding from the line's text, a lost letter there probably costs the part its 'B' or 'P' code.

To break ties I will use the extension of a quoted name or filename parameter. It matches when it equals the subtype, or through a short table that pairs types with extensions such as jpg, doc and zip. An extension that holds a lost byte counts for nothing. "scan.tif" matches no candidate, so that line must stay as it is. Picking the first candidate would be simpler, but it would write wrong types with confidence, and a tie left alone does less harm than a guess.

For the transfer encoding I will add completeTransferEncoding, which matches the field name with lost bytes allowed. It tries the value as starting either right at the colon or one byte after it, and keeps every encoding that fits. It fills the bytes only when a single reading remains. The name may itself be damaged ("…ent-Transfer-Encoding:"), and a run of lost bytes can swallow the colon's end and the blank. In "Content-Transfer-Encoding:" followed by four lost bytes and "e64", only the reading with a blank leaves "e64" where base64 puts it. I will then have detectPartInfo read the encoding the same way, so the code is right even when the bytes are not filled. 7bit and 8bit both map to 'O', so a value lost whole keeps its bytes but still yields 'O'. A value no encoding fits, such as "x-" then lost bytes then "ncode", also yields 'O', probably because detectPartInfo defaults an unknown field to that. A Content-Disposition line must give 0. The header comments for both functions need updating, and the engine's new header handling calls detectPartInfo to probe encodings, so it picks up the new reading.

The tests should check both the repaired bytes and the code detectPartInfo reads from the result. For Content-Type they cover the png tie-break and the tif line left alone. They also cover the colon with no blank, where the lost bytes become "te" and no blank goes in, and a lost byte followed by "x-unknown/type", where it becomes the blank. For the transfer encoding they cover base64 and quoted-printable filled from a damaged name or value, including a lower-case name that loses its colon and blank. They cover an intact line, the 7bit/8bit tie, an encoding that does not fit, and a line that is not the field at all.